The user-facing messages in the document layer, such as the library thumbnail errors ("没有选中的印章", "印章太大"), are hard-coded Chinese literals that Qt's translation tools never see. They should be translatable so that the application can be localized without editing code.

In makeLibraryThumbnail, when renderLibraryThumbnail returns a null image, the error string is built from u""_s literals. It says "没有选中的印章" if the selection is empty and "印章太大" otherwise. Neither lupdate nor the runtime translator can reach these literals. The same pattern runs through the document code: progress texts, alignment names, refusal details and DocumentResult::message. I plan to convert all of these together under one "Document" context.

These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate("Document", ...) and include QCoreApplication. The Chinese text stays the source string, so the existing behaviour with no translator loaded should not change. Elsewhere, where messages are built by concatenating pieces around file names, using %1 placeholders with arg() keeps each sentence whole for translators. In this file the two strings are simple. A test should check that both branches still produce the same text when no translator is installed.